The end-to-end tests should never run on the X screen of whoever runs them. Each test needs an Xvfb server of its own, and some tests need that server to have a window manager, so the demo can be tested as people actually use it: with its window put in a frame. Today the private server helper only starts a bare Xvfb. It is wanted as an option on that helper. The server must count as ready only once the manager really frames new windows. If the manager cannot be started or never gets there, the server must report no display.

Right now `PrivateXServer` forks Xvfb and reads the display number it picks back over a pipe, waiting up to 20000 ms in `poll`. That number becomes `display_`. The destructor sends the server SIGTERM and reaps it. Nothing else runs on that server, so any window the demo maps goes straight onto the root with no frame. Tests that care how the demo behaves under a window manager have nowhere to run. I want the tests to move off the shared display onto servers of their own, and for some of them a window manager is required.

I'll give the constructor a second parameter, `withWindowManager`, defaulting to false so existing callers keep the bare server. When it is set and a display came up, I start twm. If that fails, I clear `display_`, so callers see the same empty name they already check for when Xvfb fails. twm needs a settings file. `RandomPlacement` stops it from waiting for a click to place a window, since nobody is there to click. `NoGrabServer` is also set. Every font points at "fixed", because Xvfb may have no font files, and twm exits at once when a font it names is missing. The file goes in /tmp through `mkstemp`. I remember its path in `settings_` and unlink it only in the destructor, after twm has been stopped. twm reads its settings only after it has taken charge of the screen, so deleting the file earlier could race with that read. The child sets `PR_SET_PDEATHSIG` so it does not outlive the test. Its stdout and stderr go to /dev/null.

The hard part is knowing when twm is ready. A fixed sleep is either too slow or flaky. Seeing `SubstructureRedirectMask` in the root's `all_event_masks` is not enough on its own: only one client can hold that redirection, and twm takes it before reading its settings and before handling any requests. So I use it only as a gate. Once it appears, I map a small probe window. The probe carries `USPosition`, so twm places it without asking anyone. I then poll `XQueryTree` until the probe's parent is no longer the root. That proves twm is really framing windows. The probe is destroyed and the connection closed either way.

Several edge cases need handling. If twm is not installed, `execlp` fails and the child exits with 127. The readiness loop checks `waitpid` with `WNOHANG` on each turn, so it notices the death, sets the pid to -1 so the destructor does not kill or wait on a reaped process, and returns false. If the display cannot be opened, or 30 seconds pass, the check returns false while twm may still be alive. The destructor still kills and reaps it because `windowManager_` stays positive. A failed `fork` or a short write of the settings leaves `windowManager_` at -1, and the start reports failure.

Other code has to change with this. The header needs the new members and the `StartWindowManager` declaration. The e2e test fixture should probably own a `PrivateXServer` and pass its display to the demo rather than relying on the inherited `DISPLAY`. The process helper should probably clear `DISPLAY` and `WAYLAND_DISPLAY` in the child so nothing leaks onto the user's screen. This file now includes Xlib, so the test target must link against it; that still needs a look in the build files.

A test should pin down that with a manager requested, a window mapped right after construction ends up in a frame. It should also show that without one, windows stay children of the root, and that a missing twm leaves `DisplayName()` empty rather than hanging.